When an attribute is set on the model wrapper and the instance dictionary cannot be fetched, the wrapper does not raise the interpreter's error. The failed result is handed on into a dictionary membership check as if it were valid. A failure while fetching the instance state should surface as the ordinary Python exception. The same should hold wherever the wrapper reads its own instance dictionary, including pickling state.

Today `owns` takes `PyObject_GenericGetDict` and wraps the result with `steal` without checking it. It then passes it straight to `PyDict_Contains`. If the fetch fails, that call sees a null object instead of the pending error, and the function's answer for whether the wrapper owns the attribute is unreliable. `instance_dict`, used by `get_state`, has the same unchecked `steal`. It sits further down the file and is only visible from there. So the defect exists in both places, and the two places are separate copies of one idiom.

I will make `instance_dict` the single checked way to get the dict. On a null return it calls `rethrow()`, so the set error becomes a C++ exception. I will move it above `owns` so both callers share it, rather than adding a second null check inline in `owns`. That keeps `get_state` fixed as well, and it matches the helper files, which are folding their repeated globals lookups into one shared function.

The unicode shortcut and the fixed name list in `owns` still return before the dict is touched, so they behave as now. A test should make the instance dict fetch fail, then check that setting an attribute and pickling both propagate the Python error. Ordinary sets and pickling should be unaffected.